Registry entries can read scalar and string properties, but a property holding an array of dictionaries cannot be reached today. Callers need to walk such an array and read each dictionary's keys with the same API they use on a full entry: strings, integers, presence checks and a readable description naming the property and the index. Arrays holding anything other than dictionaries, non-array properties and missing names should give nothing, and a view whose underlying data has gone should report (null) rather than crash.

The entry class answers reads against the properties of a live registry handle, and its description prints the class name followed by the property dictionary, or "(null)" once the handle is no longer known. Nothing exposes the dictionaries nested inside an array property. I want subEntriesWithName on an entry to return a list of sub-entry objects, one per dictionary in the named array, each answering stringValueWithName, intValueWithName, hasValueWithName and subEntriesWithName from its own element only. Rather than copying the element when it is built, each sub-entry should keep the parent, the property name and its index and re-read through the registry each time. That keeps it consistent with how the parent behaves: when the handle disappears, the sub-entry's description should say "Sub-entry: list Index: 0: Contents (null)" instead of returning stale data. I probably implement this in a separate header that the test includes.

Edge cases to pin down: an array mixing dictionaries with other values gives no list at all rather than a partial one; a string property and a missing name also give none. A missing key reads as an empty optional or zero, so a sub-entry without "s" shows the fallback and one without "a" or "n" contributes 0. Keys must not leak from the parent, so "text" is not visible and a nested "list" lookup gives nothing. The test machine probably needs an entry with "list", "mixed" and "text" fixtures added.